The simulator sources have drifted from the project's formatting style. Namespace-closing comments use two spaces before the slashes. Empty constructor bodies span two lines. Long chained QString::arg calls and concatenations run well past the column limit. Brace initializers have no inner spaces. As a result, running the formatter over these files produces noise that hides real edits in review. The simulator code should match what the project's clang-format configuration produces. Behaviour and output text must stay exactly as they are.

The front panel file is a typical case. In SimFrontPanel, the anonymous namespace and the qk namespace are closed with "}  // namespace", using two spaces. The constructor's empty body takes two lines. stateText() chains .arg(...).arg(...).arg(...) on a single overlong line, and it builds the reply by concatenating routeMatrixReply(), inStateReply() and outStateReply() on another long line. In helpText(), the string literal is split across lines with an unusual indent after an opening parenthesis. The sibling simulator files (device, app, main) have the same mix of long lines, brace initializers without inner spaces, and double-space namespace comments.

I want a pure reformat that agrees with clang-format's output. Each .arg gets its own line once a chain no longer fits, a binary + wraps at the start of the continuation line, an empty body collapses to "{ }", and closing namespace comments take a single space. I could hand-tune only the worst lines, but then the next formatter run would churn the same files again. Applying the formatter across every simulator source at once keeps future diffs clean. That means the device, app and main files get the same treatment in the same pass.

The main risk is silently changing a string. I have to confirm that each help-text literal keeps the same characters, only re-indented, and that the order of the .arg substitutions is unchanged. No logic should move. The existing tests of front panel commands and state output should pass unchanged. A check that runs clang-format in dry-run mode over the simulator directory would stop it drifting again.